While a run is going, the main window is supposed to let Stop be the one thing that acts, but today only the form, the command buttons and History are locked. The viewer's "Save picture..." and "Export grids..." buttons, the project panel's "Refresh" and "Open containing folder", and opening a file into the viewer all still work mid-run. They can write into the run's directory or replace the map the run just wrote. Lock all of these for the length of the run and unlock them afterwards. Separately, the height split between the project panel and the log is forgotten between sessions, and it should be restored like the main splitter.

Right now UpdateButtons disables the command buttons, historyButton_, the form widgets and openAction_ while Running(), and enables Stop. Nothing reaches the MapViewer's own buttons or the ProjectPanel. MainWindow::OpenFile also has no guard, so the panel's showRequested signal, a recent-file entry, or a direct call can swap what the viewer shows in the middle of a run. The viewer's picture saving and grid export write files beside the map, and that is the same directory the run is writing into. That is why "Stop is the one thing that acts" does not hold today.

I'll extend UpdateButtons so the viewer is locked while Running(), which probably needs a SetLocked method on MapViewer to disable its save/export buttons, and so panel_ is disabled while Running(). I'll also make OpenFile return false early when Running(). Guarding OpenFile itself, rather than relying only on disabled widgets, also covers signals and callers that don't go through a disabled button. Disabling the whole panel is simpler than picking out its Refresh and folder buttons. The panel has nothing that should work during a run.

The second need is the inner vertical splitter that holds panel_ and the log pane. It is currently a local in the constructor, so SaveSettings cannot reach it. I'll promote it to a member lists_, name it "lists", and save and restore its state under a "lists" key next to "splitter". With two QSplitters already in the window, the existing settings test's bare findChild<QSplitter*>() is ambiguous. So I'll also name the outer one "splitter" and have the test look both up by name.

For the stop test, the existing locked list grows by "Save &picture...", "E&xport grids...", "Re&fresh" and "Open containing &folder". The count check keeps confirming that every expected button was actually found. I'll turn the loop into a lambda that takes the expected state. Then the same list is checked as locked during the run and as unlocked after a stop that leaves the window visible. That catches both forgetting to lock something and forgetting to unlock it.

There is a timing edge. The viewer shows a map the run has written, here H1.po1, and the assertion should only run once that has happened. So the test waits on Viewer()->Current() ending in "H1.po1" before checking the locks. Then OpenFile on that same path must return false. That pins down that the viewer is driven by the run and not by opening files, even a file the run already wrote.

For settings, the test sets the lists splitter to {100, 400}, keeps the sizes it actually got, closes the window, and expects a new window built from the same ini to report the same sizes. The outer splitter is compared the same way, now found by name. The viewer's own export-related changes, the scale-aware SameGeometry and the reference-system export, belong to other files and are not exercised here. SetLocked's exact behaviour in MapViewer still needs checking, because the test relies on those button texts matching.